Respelling a typing guide with the player's chosen spellings has two problems on long guides. Each substitution is applied in place, and the time this takes grows badly with the guide's length, so loading a long line can stall. A respelling can also make a guide longer than the matcher can track, which leaves the end of the line untypeable. Every loaded guide should stay typeable to the end, respelling should take about linear time, and its output should stay exactly what it is now.

Today `replaceAll` walks the replacement table and calls `QString::replace` on the text for each pair. When a replacement's length differs from the original, each match shifts the whole tail of the string, so a guide full of matches costs quadratic time. I want a helper that searches with `indexOf` from the end of the previous match and appends each gap and the new text into a fresh, reserved result. The reserve estimate only grows when the new text is longer, by the most matches possible times the difference. The semantics must match `QString::replace` exactly: left to right, no overlaps, and each step working on the previous step's output, because later tables depend on what earlier ones wrote. When nothing matches, the input comes back untouched.

The second issue is in `DataLoad`. `respellGuide` can lengthen a guide, for example "ti" becoming "chi" or "ja" becoming "jya", so a file guide under the matcher's limit can pass it after respelling. Rejecting the file or truncating the guide both seem wrong. Instead, when the respelled guide exceeds `RomajiMatcher::kMaxGuideLength`, I keep the file's own spelling, which can probably still be typed to the end. That last point still needs a look at how the reader bounds guide length. The fuzz harness then has to expect that fallback. It should assert that every loaded guide is within the limit and drop its special case for a position stuck at the top.

For tests, a randomized comparison against plain `QString::replace` chains, across every combination of choices, pins down that the output is unchanged. That includes the "hu" rule that skips "shu" and "chu".